On Windows, morven-grab only writes .png, .bmp and .ppm images. Its usage text even lists different formats on Windows than on other platforms, and any other extension is refused. Users want to write the grabbed frame as JPEG by naming the output .jpg or .jpeg, in any letter case.

The JPEG must hold the frame the component actually delivered, both with and without --flip, allowing only ordinary compression loss. PNG output must also match that buffer exactly. The refusal message for an unknown extension should list the formats that are accepted.

Today the e2e tests check the output format only by its leading magic bytes. They then compare the image with the known test pattern. For the first video frame, they compare the raw buffer against FFmpeg's own first frame, but not the written image against the buffer that Grab actually handed out. With JPEG supported, I need a test that ties the written file to that buffer. For each of no flip and --flip, I grab the h264 sample to .png, .jpg and .jpeg while also writing --raw. I read the raw buffer back with readRawFrame at 66 by 50, honouring the flip. I decode the image with testmedia::expectedFirstFrame so that FFmpeg does the JPEG decoding rather than OpenCV, whose chroma upsampling is coarser. Then I require a mean difference of 0 for PNG and at most 3 for JPEG.

In the extension test I add "frame.JPG" with the JPEG start-of-image magic FF D8 FF. The upper case checks that extension matching ignores case. The pattern comparison there is exact, and JPEG will not pass an exact match. So I skip compareWithPattern when the magic starts with 0xFF, and I still require that readImage can read the file.

Elsewhere, the main program's refusal message should take its list from a shared kImageFormats constant in the image header, "use .png, .jpg, .bmp or .ppm". The usage text should drop its per-platform branches. The argument test should check the full message, the listed formats, and that no file was created. The Windows media helper gains a raw-buffer comparison that understands rows padded to 4 bytes and stored bottom row first. It also gains a check that the PNG's IDAT data starts with a compressed deflate block rather than a stored one.